The drawn-diagram checker flags a false "loose wire end" when a bench circuit holds a part whose posts are all wired to one node. One example is a rheostat with both of its own posts and its slider joined together, hanging from another rheostat's near end. Such a part is drawn with the picture whose bar joins both ends. One lead meets the circuit, and the other lead runs straight out to the edge of its box and ends there, correctly, in nothing. That end should be accepted as open by nature. Real loose ends elsewhere, such as a stray turn off that lead's end or a wire off the lamp's lead, must still be reported, and a missing connecting wire must still show up as differing nets.

Right now `looseEndFailures` receives only the net reading, the net comparison, the circuit's node list and an optional `exempt` predicate. It excuses an open end in three cases: when every terminal on its net is open in the circuit, when its net is the middle-post stub of joined three-terminal parts, or when `exempt` allows it. A part whose every post sits on one node gets the picture whose bar joins its two ends. In the reduced diagram its free lead ends on a net that holds only that one terminal. The circuit does not say that terminal is open, because it is tied to the other end through the bar. The current rules cannot see that, so they report the end.

The information that explains the end lives in the drawn parts and the sheet geometry, not in the nets. So I need to pass the `Sheet` and the `DrawnPart` list into `looseEndFailures`. I also need to update both callers: `checkSheet`, and `checkDrawnDiagram`, which also passes `openByNature`. The header comment should describe the new allowance too.

I could push this through `exempt` at the drawn-diagram call site. But the condition depends on part readings and terminal positions, and it applies wherever a sheet is checked. A helper inside the library is therefore better than a one-off lambda at one caller.

The test for "joined" is narrow: the part has exactly two terminals, it has at least one reading, and in every reading the two names are equal. For each of its two lead ends, the lead must be alone on its net while the other end is not. That way a part hanging fully free, or fully connected, is not affected. The point also has to lie beyond the lead end, on the side away from the other end. That is a dot product of (p − t) with (t − o) that must be positive. Finally, some conductor must pass through both the lead end and p, with p at one end of that conductor's extent. The tolerance is 1e-9 in pixel sheets and otherwise the sheet's own tolerance. Requiring p to be an end of the conductor matters. If I accepted any point on the lead, a stray wire stuck onto it could slip through.

Because the lead must meet no other terminal, the allowance cannot hide a lead that really touches the circuit. But a wire that turns up out of the lead's end makes a new end at a different point. That new end does not lie on the lead's line, so it is still reported. A wire erased elsewhere, such as the joint from the first rheostat down to the second, kills both leads. In that case the other end is also alone, the allowance does not apply, and the nets differ anyway.

The test builds a source, a lamp, one rheostat across the lamp, and a second rheostat with all three posts joined, hanging from the first rheostat's near end. It asserts that the clean drawing passes. Then it locates the rheostatSymbol3 picture centre, with lead ends 15 either side of it, and the horizontal free lead running out past cx + 15. It applies three faults. The first is an upward stub at the free end, which must be reported as a loose end at its tip. The second is a stray wire off the lamp's lead, which must also be reported. The third removes the vertical joint, which must give "(2) nets differ". I will drive these through a small table of std::function changes, which needs <functional>.